The application edit dialog lets an operator set mail recipients, a mail server and plain webhook URLs. It gives no way to manage the richer notification destinations an application can carry: Alertmanager, PagerDuty, Teams, Discord, Telegram, ntfy, and templated webhooks, each limited to chosen alert kinds. Operators should be able to open an editor for these from the notification tab and fire a test alert to see how each destination answers. Changes should reach the application only when saved, so cancelling leaves its destinations as they were.

The notification tab of frmAppEdit builds a bottom row with a hint label, a stretch, and the mail server button. It follows the same pattern for sub-dialogs: editAlertTexts and editMailServer open a modal form, run exec, and copy the result back into application_ only when SaveFlag is set. The application model already holds a destinations list. A frmDestinations dialog now exists that edits rows of format, URL and kinds, and it runs an external program for its test button. Nothing in this form opens that dialog yet.

I am adding a "通知先..." button beside the mail server button. It gets a stable object name, kDestinationsButton, so tests and other code can find it. It has autoDefault off like its neighbour, and a tooltip that lists the formats. Its handler, editDestinations, follows the alert-texts pattern: it builds the dialog from application_.destinations and application_.notifyId(), passes context_.messages so results appear in the usual message box, and writes Destinations() back only on save. For the test program I pass tolvar-notify taken from QCoreApplication::applicationDirPath(), which is why QCoreApplication is now included. That tool gains a test-alert ID subcommand that loads the application's destinations from the settings file. I could run the test alert in-process, but the dialog already takes a program path, and the command line does the same job.

One thing still needs a look. The test alert reads the saved settings, not the unsaved rows in the dialog, so it probably tests what is on disk. A dialog test should check that rows load, that checkboxes and added rows come back correctly in Destinations(), that template spaces are kept, and that the test program's output reaches the message box.